Loading a large text table is heavier and slower than it should be. Every line is held as a separate byte-array object pointing into the file's bytes, so a file with millions of short lines pays a sizeable per-line overhead on top of its own size. The split into lines also walks the data byte by byte after a separate full counting pass. Loading should cost little more than the file itself and should find line ends quickly. Editing, deleting, inserting, reordering, saving, and taking and restoring snapshots must behave exactly as they do today.

Today `m_lines` is a `QList<QByteArray>`. `splitLines` first counts every '\n' with `std::count` to reserve. Then it walks the data one byte at a time, skipping anything above '\r'. For every line end it appends a `QByteArray::fromRawData` view into the block. It records the first line end as `m_lineEnd`, steps over CR LF as one end, and throws `ETxtException` when it meets a 0 byte. Edited lines simply become ordinary `QByteArray`s in the same list. A snapshot copies the block, the list and the line end. So each line carries a full byte-array object even though all it needs is a pointer and a length.

I want each line to be a plain record: a `const char *`, a `qint32` size, and an index `own` that is -1 when the bytes live in `m_block`. Lines that get their own bytes keep them in a separate `m_own` list, and the record points into that slot. When a line with its own bytes is deleted, its slot is emptied and pushed onto `m_freeOwn` so the next new line can reuse it. `SetLine` and `SetLineData` overwrite the line's own slot in place if it has one, and otherwise take a slot. `Insert` and `Append` always take one. `LineData` hands back the owned array, or a raw view for block lines. `Clear` must now also empty `m_own` and `m_freeOwn`. `Permute` just copies records. `Strings` and both branches of `SaveToBytes` read through data and size.

Keeping `QByteArray` and only speeding up the scan is the obvious alternative, but it leaves the per-line overhead that motivates the work. The catch with raw pointers is lifetime. A snapshot must hold `m_block` and `m_own` as well as the records. Because `QList` is implicitly shared, overwriting `m_own[slot]` after a save detaches, so the snapshot's records still point at the old bytes it keeps alive. A load that replaces the block must not break a snapshot taken earlier, since the snapshot carries its own reference. `Save` and `Restore` therefore move out of the header.

For the scan I use `memchr`. I search once each for '\0', '\n' and '\r' from the start. In the loop I re-search a character only when its previous hit lies behind the current position, and the line end is the nearer of LF and CR. If the 0 comes before that end, the file is refused with the same message and line number as now. The 0 is found once up front, so a 0 after the last line end is still caught when the end search returns `end`. CR LF is still one end, and a lone CR or LF each ends a line. The first end found still sets `m_lineEnd`. A final line without an end is appended after the loop, and an empty tail adds nothing, as before. The counting pre-pass goes away.

Since the size is now `qint32`, a single line longer than its maximum cannot be stored. Appending a block line checks this, clears the lines, and throws with the line number rather than silently truncating. The existing test for a 10 MB line stays well inside that limit.

A test should load a small LF file whose last line has no end, and take a snapshot. It should then edit a line, keep its `LineData`, and take a second snapshot. Next it edits the same line again in place, deletes it, appends and inserts so the freed slot is reused, and puts the kept bytes back with `SetLineData`, checking the saved bytes at the end. Restoring each snapshot must give back its exact text, even after a different file has been loaded in between.